When a private folder is being made, building its full path string can fail with an allocation error after the folder already exists on disk. The folder then stays behind with nothing to remove it. Creating a private folder should never leave such a stray folder.

Right now PrivateFolder::Make picks a random name, takes a SignalHold, and calls mkdirat under the resolved parent. Only after that succeeds and the object takes ownership of the parent and folder handles does it build path_ by appending to parent, adding a '/' if needed, then the name. Those appends allocate and can throw. If one throws between mkdirat and AddLiveFolder, the directory exists, but this object does not own it in a way anything will clean up, and the live-folder list has no entry for it.

I'll build the full path into a local string before mkdirat, next to the name, and at the end just move it into path_. A move cannot throw. Adding a try/catch around the append after mkdirat would also work, but it would mean an rmdir on an error path. Preparing every string up front is simpler. The slash rule stays the same, including for an empty parent. Each retry builds the path again, which costs a little. AddLiveFolder probably also needs a look to see whether it can throw. A test should check that the path still comes out with exactly one separator, both when the parent ends in '/' and when it does not.